When a host restores plugin state on one of its own threads instead of the message thread, the emitters' saved folders are not restored before the load returns. Today the load posts the folder restore to the message thread and returns without waiting. A save or a render that follows right away can then find the emitters with no folders, or with stale ones. Folder and sequencer-event access is also pinned to the message thread. Any non-audio thread should be able to set and read an emitter's folder and the sequencer's events, and a load should be complete when it returns.

At present `EmitterEngine::startEmitter`, `startAll`, `setFolder` and `getFolder` assert the message thread. The header says the folder names are snapshots published by the message thread. The sequencer's event operations and its `eventListVersion` carry the same message-thread assumption. Because of that, `PluginState` has to post the folder restore to the message thread when a load comes in on another thread. It returns without waiting, and it needs a destructor so that a restore still in flight finds the state gone and does nothing. This is why a load is not complete when it returns.

Rather than marshal to the message thread and wait, which risks deadlock if the message thread is blocked on the host, I put these operations under the library's non-audio lock. Each of these calls on the emitter and sequencer takes `DRISK_NON_AUDIO_SCOPE` on `library->getNonAudioLock()`. The sequencer's `publishEvents` asserts that the lock is held. `getEventListVersion` goes out of line so it can take the lock too. The audio thread still reads only through the realtime snapshot and epoch, so it never takes this lock. The voice display view gets the lock pointer when a library exists and null otherwise.

A view that caches the folder can no longer assume it was the only writer, since a restore on a host thread may set it. I add an atomic change count that `setFolder` bumps and that any thread may read. `PluginState` must then load folders synchronously under the lock, without holding it while parameters change, because parameter listeners take JUCE's locks. Its destructor goes away. Tests should pin down three things. A load from a non-message thread leaves `getFolder` returning the restored key as soon as it returns. The change count advances on each `setFolder`. A save after a load sees the loaded folders.